The launcher's self-update has two problems. Downloads left behind when a check was interrupted (closed, killed, power loss) pile up in the work directory and are never cleaned. And if something already occupies the backup name beside the program, the update can relaunch the old program forever. Leftover downloads should be cleared, and that looping case should be avoided.

Today the Win32 file system implementation only offers Inspect and Remove (plus whatever sits above in the file). The update code needs two more abilities from the FileSystem interface. The first is telling whether anything, file or directory, has a given path, so StartSelfReplacement can refuse to write the script when the backup path is taken. The second is listing the plain files in a directory, so RemoveEarlierDownloads can find stale fetches. For Exists I compare GetFileAttributesA against INVALID_FILE_ATTRIBUTES. That covers directories too, which matters because a folder at the backup name is one of the blocking cases. For ListFiles I search with FindFirstFileA on directory plus "\\*". I skip entries with FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..". I call FindClose whenever the search handle is valid.

If the search handle is invalid, for example the directory is missing, I return an empty vector rather than failing. Test doubles of FileSystem will probably need both methods too. Tests should check the following. Exists is true for a directory. A missing directory yields an empty list. Subdirectories never appear among the names.